Scanning an archive for only a few fields is slow when those fields lie far apart in each record. Every range of every record costs its own read call, and for small ranges the calls cost far more than the bytes they fetch. I want these scans to be noticeably faster on systems that can take many reads in one call, and to work exactly as now everywhere else. Results must not change: every record is visited in order, a read error still fails the scan, and an archive cut short while being read still ends the scan as a success.

Today, when the wanted fields do not cover the whole record, scanRun goes position by position and calls RangedReads::visit. For each of the wanted ranges, that does one positioned read into m_record at the range's offset. It returns End when a read comes back short and otherwise hands the assembled record to the visitor. With a layout like name, long story, note, and only name and note wanted, that is two system calls per record. The call overhead is what dominates, not the bytes copied.

The fix is to gather the ranges of many records and issue them together. I will take 128 records per round. Each range gets its own slot in one AlignedBlock, rounded up to a 64-byte line so that pieces never share a cache line. A new BatchReads class takes the list of pieces. Where io_uring is available (behind TARVOLA_HAVE_URING), it submits up to 256 reads per ring call and waits for all of them. Otherwise it falls back to one readAt per piece, so non-Linux builds behave as before, only reordered into rounds. I keep the existing per-record visit path and add visitRead next to it. visitRead copies the already-read pieces into m_record and then calls a shared private visitRecord, which holds the visitor call and its try block. That way the partial or whole view logic lives in one place. I am not considering reading one large span that covers all the ranges, because that would read the unwanted story field as well.

Correctness around short reads needs care. A ring completion can be short or negative for reasons that are not the end of the file, such as interruption or a kernel without ring reads. So any piece whose got differs from its size is read again with readAt, and that answer decides between End and Failed. If the ring itself misbehaves, the ring is given up and the remaining pieces go through readAt. That includes a submit that returns an error or fewer entries than asked, a missing sqe, or a wait error. Before giving up, drop waits out the reads already in flight so none of them writes into the block later. EINTR is retried in both the submit and the wait loops. If io_uring_queue_init fails, the ring is simply off from the start.

Behaviour at the end of the data stays as before. visitRead walks records in order and returns End at the first short piece, so every earlier record in the round is still visited. A truncation that happens after a round is read means those records are visited from bytes that were valid when read; bytes past the new end are never handed out. The stop flag is still checked before each record, not only per round.

Other pieces need to change too. A setBatchedReads switch, on by default, goes in the header so tests can force the one-by-one path. The build probably has to detect liburing, define TARVOLA_HAVE_URING and link it; that still needs a look.

The tests should cover both settings. A spread layout where the two wanted fields are far apart guarantees two ranges. 300 records spans several rounds and ends with a shorter one, and the test should check that every field lands in the right place, that unwanted fields are empty and that every position appears once. A second test cuts the archive short mid-scan and expects success with only records that existed.